The editor-number parsing and range-tooltip helpers sit inside the sensor codecs, yet the shared page skeleton needs them as well, and pages beyond sensors probably will too. They should become shared page helpers so that the page code stops depending on sensor code, while sensor codecs keep working unchanged.

Today sensor::EditorNumber accepts text of fewer than 5 characters, parses it as a double in the current QLocale, refuses non-finite values and rounds with nearbyint. sensor::RangeTooltip builds "min+1, min+2, ...max, invalid". PageSkeleton is moving to the pages area, so it should not include SensorCodecs.h just to get these two functions. I am moving both into a pages header. SensorCodecs.h will pull them back in with using-declarations, so sensor callers such as ReadEditorValue keep the same names and the same behaviour, while HeartbeatTextToHex and FacadeTextToHex call pages::EditorNumber directly. PageSkeleton will call the pages versions directly. I prefer this over a duplicate copy, because a copy could drift from the original.

The sensor codec test for these helpers no longer belongs next to the codec tests. It should move with the code to a pages-level test and keep covering the same cases: rounding of 2.5 and 3.5 (half to even), negative input, the five-character rejection, the empty string, "1e", and both tooltip strings. These cases are checked under the C locale.